Each command-line tool handles "--help" and unknown dash options with its own copy of the same code, and the copies have drifted, for example in how a failed usage write is reported. All tools should behave identically and report the same exit statuses.

Today simulate_obs, propagate, make_sbeph and kesto_dump each test whether the first argument is "--help", print kUsage, and then scan every argument for a leading "-" that is not a lone "-". The details differ. kesto_dump returns finish() after the usage. The others call fail(why) when stdout_check reports a write error. The dash test is written two ways. I want one shared function declared here beside stdout_check, which it relies on.

The function should return an exit status rather than exit by itself. That keeps each main in charge of how it ends, and the call site becomes one line: return the status if it is not negative, otherwise continue. The cases to pin down are these. "--help" counts only as the first argument, and anywhere later it is refused like any other option. A lone "-" passes through untouched. Each tool keeps its own later argument-count checks unchanged.

Tests should cover the following. "--help" writes the usage to standard output and exits 0. An unknown option exits 1, with "tool: unknown option '…'" followed by the usage on standard error. "-" is accepted. A failed usage write exits 1 with "tool: reason" on standard error.